When the viewer fails at start-up because a shader parameter is missing or has the wrong type, the line naming the parameter is printed on stdout, tangled with the model-loading progress output. Worse, a missing parameter is not named at all at start-up. At start-up the stdout should stay as it always was: the mesh line, then "Unable to get program parameters from vertex shader, exiting...". The parameter at fault should be named on the error stream, both when it is undeclared and when its type is wrong.

Today describeParameterFailure builds all of the console text. When the type is wrong, the first line names the file, the parameter and both types. A line naming a missing parameter appears only during a reload. After that comes "Unable to get program parameters from vertex shader", and at start-up it ends in ", exiting...". All of this goes to stdout. So at start-up the type line lands between "cessna_color500.m" and the exiting message, and an undeclared parameter such as `aw' is never named.

I plan to split out describeParameterFault, which returns only the fault line: the type mismatch, or "parameter `x' is not declared". Start-up writes that line to stderr first. describeParameterFailure then emits only the exiting line when it runs at start-up, and keeps both lines during a reload, where that output stays as it is. I prefer this to adding the missing-parameter line to stdout, because stdout at start-up keeps its old shape and the diagnostic lands where errors belong. The start-up caller has to change to print to stderr, and the header comments need updating.

The tests should pin three things. First, stdout contains "cessna_color500.m\n" directly followed by the exiting message and the backspaces. Second, stdout never mentions the fragment shader. Third, stderr is exactly the single fault line, for both the undeclared `aw' case and the `lightPosition' vec3-vs-vec4 case. That exactness also guards against a duplicate line or stray output on stderr.